The tests for which bytes of code page 932 start or continue a double-byte character are only declared for non-Windows hosts. So the text escaper, the resource-script lexer, registry path splitting, the regdiff path measure and the registry tree diff each keep their own copy of the byte ranges. I want one shared statement of these two byte classes that every part of the project can use on every host, so the copies can no longer drift apart.

Right now cp932IsLeadByte and cp932IsTrailByte are exported functions declared inside the non-Windows block of this header. The conversion source implements them by looking up kLead and kTrail, and those tables exist only where the library brings its own code page. Windows code cannot call them, so each user spells out (0x81–0x9F, 0xE0–0xFC) and (0x40–0x7E, 0x80–0xFC) again. I could expose the tables, but they do not exist on Windows. I will define both tests as constexpr in the header, outside the platform block. They then compile everywhere and inline into the hot loops in countChars, decode and cp932DecodeChar, which now index kLead and kTrail directly.

For the lead test I flip bit 5, so 0x81–0x9F becomes 0xA1–0xBF and 0xE0–0xFC becomes 0xC0–0xDC. One unsigned subtraction of 0xA1 then checks a single range below 0x3C. The trail test subtracts 0x40, compares against 0xFC − 0x40 and excludes 0x7F. The edge bytes 0x80, 0xA0 and 0xFD–0xFF must come out false for the lead test, and 0x3F, 0x7F and 0xFD–0xFF for the trail test. Next I replace every local copy with the shared functions and include the header, and check whether kLead and kTrail still have other users. A test should run all 256 byte values through both functions and compare them with the literal ranges. static_asserts on the boundary bytes are cheap too. The header comment claims the table generator checks these lead bytes against the published table, so I still need to confirm that the generator really does that.